Playing the chart always starts from the bar typed in the bar field, even when the chart view is open with its cursor somewhere else, and there is no way to hear a passage repeatedly or to enter steps by playing along. I want F5 to start from the chart view's cursor when that view is showing, and F6 to loop the view's selection until stopped, with the Loop item available only while there is a selection. I also want Ctrl+R to toggle a record mode: while the chart plays, step keys land on the nearest row of the beat pattern, show at once, and are written as a single undoable step when playing stops.

Today togglePlay stops playback if it is running; otherwise it takes the bar number from w.barText(), clamps it to FirstBar..LastBar, calls playback.play(bar), and then shows the chart view if it is not shown. The chart view's cursor plays no part, even though the play line is watched there. Nothing loops, and nothing turns key presses during playback into steps. The playback menu installs only the song dialog, Play and assist-tick commands, and the chart view gets F5 and Escape.

For Play, I keep the existing fallback and add a preferred source: if w.chartView() exists and is visible, I call playback.playFromRow with the view's cursorRow(); otherwise the old clamped bar path stays. Playback gains row-based entry points, playFromRow and playLoop, with play(int) delegating to them. Working in rows rather than bars is what the cursor and selection need, so the menu code does no bar arithmetic for playing from them. Loop gets a command of its own that stops playback if it is running, else takes the view's selection as a RowSpan and calls playLoop(first, last), returning quietly on an empty span. The Loop item starts disabled and follows the window's selectionPresenceChanged signal, connected in ShowPlaybackIn next to the new F6 and Ctrl+R keys.

Recording carries state across presses, so it is a small QObject parented to w.dialogParent() rather than a free function. Starting shows the chart view, plays from the cursor, and on failure unchecks ViewRecord and tells the reason. On success it installs a key taker on the view, marks the window as recording and checks the item. Each press asks playback.recordedRowAt with the event timestamp and the view's beatStep(); with no row, playback has stopped, so the key is not taken and the view handles it normally. A press on a side that the header's StepPlayer does not have, or on a row at or past ChartRowCount, is taken but writes nothing. A repeated row, side and panel is not added twice, and the pending list is pushed to the view so the steps appear immediately.

Finishing is the tricky part. Playback also stops when the chart itself changes, an undo for instance, and I do not want the take written in the middle of that change. So the playingChanged(false) handler queues finish rather than calling it directly, and finish checks m_recording so a second call does nothing. When the user toggles off, I stop playback and finish at once; the queued call then finds nothing left to do. Finish clears the key taker, the pending steps and the window's recording state, and unchecks the item. An empty take leaves no history entry. Otherwise a single document.record under a translated label applies each step. It expands the stored bar for that side and calls ApplyStepToggle only when the panel bit is not already set, because toggling an existing step would erase it.

Elsewhere, the playback class needs the loop restart in playerStopped, stop() clearing the loop end, and recordedRowAt, which applies the input latency; the song dialog gains a latency field. Those changes belong to the playback and dialog work. The view needs the record key taker, pending steps, beatStep and the selection signal, which are worth checking as I wire them up.

Tests should pin down that F5 starts at the cursor row, shown by the play position, and does not loop. Loop should be disabled until a selection exists, then report isLooping and keep going until triggered again. A record take should become one undo step that writes new steps, leaves existing ones in place, and ignores presses on sides the chart does not have.